A backup to the pendrive can fail or complain when the unit deletes certain files from its fault folder partway through the copy. The files are the logger's failed-cut counts, the older record of clock sets and the older access codes. A copy should leave these files out quietly, as it already does for the event records and the diagnosis export's file.

Today isRemovedByTheUnit accepts a path only when its cleaned parent directory equals the cleaned faultDir() and its file name matches either kEventRecordPattern or kExportPattern. The parameter logger also deletes its failed-cuts count once cuts work again, and it deletes the older clock-sets record when it starts. The older access codes file is removed once it has been moved to the codes' folder. So a copy that listed the folder before one of these deletions fails to find the file and treats that as a fault. These three are single fixed names rather than families, so I compare them exactly against kDayLogFailedCuts, kOldDayLogClockSets and kOldAccessCodes. Writing them as patterns would only invite a loose match.

I restructure the function with an early return on the folder check so the name test reads clearly, and the folder condition stays as it is. The header comment needs updating to list the new files and who removes them. Tests should add data rows marking each name under file/fault as removed and seed those files into the unit tree. The existing rows should keep showing that Wheel_Dia and a LOCO_ name outside the fault folder are still copied.